The validity-lock check writes its "expired box let through by the order's release" flag into the reading, although the registration step treats that flag as the station's own state. The reading should describe only the box, and should also say whether it ended without refusal or is ready to register.

Today `verificaTravaValidade` takes the `Leitura` by non-const reference. It clears `vPermiteLiberarProdutoVencido` and sets it only when the box counts as expired and the customer has `permite_expedir_prod_vencido == 1` together with the order's `liberacaoProdutoVencido`. That makes a check mutate the reading just to pass a station-level fact along. The registration reads that fact, not the box. Leaving the field in the struct would keep the hidden side effect. I would rather make the reading a const input and hand the flag back through an out-parameter that the station owns. The reset to false must still come first, before the early returns: lock off, no validity days, or not expired. Otherwise a stale true from an earlier box survives.

With the field gone, every caller has to pass its own bool, and where the station keeps that flag probably still needs a look. The tests should switch to the new call. They should pin down that the bool becomes true for an expired box with a release, and goes back to false on a later non-expired date with the same variable. I am also adding `encerrada` and `prontaParaRegistro` to the reading. These let the flow tell a step that takes the box over without a refusal apart from one where every check passed, instead of deducing either from `vErro`.